Writing a node tree as text is slower than it should be on large trees. The writer does bookkeeping on every byte it emits, copies each statement's comment into a separate string before the line ends, and copies keywords with a copy whose length changes every time. Text output should become noticeably cheaper per node. The bytes written must stay exactly the same: indentation, wrapping, `{`/`}` layout, ` // ` comments with CR and LF shown as `\r` and `\n`, CRLF line ends, and finished lines still reaching the file when an internal fault stops the write.

Today `pending_text` keeps a `size` member. Every helper reads or stores it: `room` checks capacity against `size`, `append` copies and adds to it, the single-letter `append` bumps it, and `advance_to` recomputes it from a pointer. Because the helpers take the struct by reference and call out-of-line code such as `grow` and `memcpy`, the compiler has to keep `size` in memory, so each byte costs a load and a store. Comments are gathered with `text.comment += n->comment` into a `std::string` that is cleared on every `start_line`. That means string appends and possible allocations on lines with comments, and then the escaping pass in `append_comment` copies the text a second time. Keywords are appended with a variable-length `memcpy`.

My plan is to thread a `char*` cursor through the writer. Each helper takes `at` and returns the new end, so the position stays in a register. The buffer only needs to know `line_start`. `room` compares the distance from `at` to the end of `bytes` with `count`. `grow` works out the offset, resizes, and returns the new cursor, so a reallocation never leaves a stale pointer behind. I mark `grow` noinline so the fast path in `room` stays small. I could keep `size` and just cache it locally, but then every call boundary would need a store back, and `write_finished` and `wrong_structure` only need `line_start` anyway. `start_line` rebuilds the cursor from `line_start`, and that also covers the reset after `write_finished` sets `line_start` to 0.

For comments, I collect pointers to the nodes' own comment strings instead of copying them. That works because the nodes own their comments and live until the tree has been written. I skip empty comments, so an all-empty set still produces no ` // `, which matches the old `!comment.empty()` test. `append_comment` reserves twice `strlen` once, since each byte expands to at most two, and then escapes in a single pass.

For keywords, the vocabulary side now keeps blank-padded copies of keywords shorter than `KEYWORD_PADDED_SIZE`, and their spans point at those copies. The writer can then copy a fixed 32 bytes for keyword ids, reserving that plus `KEYWORD_TAIL`, and advance only by the real length. The padding after the keyword is overwritten or ignored. Longer keywords, and nodes outside the keyword-id range, take the exact-length copy. Because the reservation always includes the two tail bytes, " {", the space and the `;` can be stored directly. The `}` and the separator spaces still go through a checked `put`, because deeper writing happens between the reservation and those bytes.

Some edge cases need care. A cursor taken before `next_line`, `start_line` or `write_value` must never be reused after them. `line_flush` still hands off pieces once `line_start` reaches `FINISHED_TEXT_PIECE`. The trailing pending line after the last node is still dropped by the final `write_finished(text, text.line_start)`. The level is still clamped to `MAX_INDENT`. `write_value` now returns from each case, and its default still ends in the noreturn `wrong_structure`.

A test should compare the output byte for byte with the current writer. It should cover nested blocks, value lists that wrap at `WRAP_COLUMN`, several comments on one line, an empty comment, comments containing CR and LF, a keyword at least `KEYWORD_PADDED_SIZE` long, long string values that force `grow`, and trees large enough to cross the piece threshold more than once. It should also check that finished lines are flushed before the fatal error on a malformed node.